Every record that passes through the file-level rules pays for building a "[RCW]"-style entry string from its identifier, even though that string only appears in a finding. Nearly every record passes these rules, so on large files this allocation is wasted work on the hottest path of the checker. The string should only be built when a rule actually stops processing and reports a finding. The findings themselves, meaning reference, entry text and message, must stay exactly the same, and so must the order in which the rules are checked.

Right now `ApplyFileRules` opens by building a `const std::string entry` from `rec_id` wrapped in brackets. That runs for every record before any rule is checked. Yet `entry` is only read inside the `Stop(...)` calls: the "Ostrel formatted file" check on record 1, the RCA and RCE position checks, and the two "RCF record must be last record in file." cases. The end-of-file return with `kEndOfFile` doesn't use it. The record-length finding doesn't either, since it builds its own "N bytes." entry. So on the common path the string is made and then thrown away.

My fix is a small helper in the anonymous namespace next to `Stop`. It takes the `std::string_view` identifier and returns the bracketed string. Each `Stop` site calls it inline, so the allocation only happens when a finding is made. I also considered making `entry` lazy with a lambda, or handing `rec_id` to `Stop` and letting it add the brackets. The lambda hides the cost less clearly than a named function. Changing `Stop` would break its plain reference/entry/message shape, and the record-length finding passes a different entry, so `Stop` can't assume brackets. A free function beside `Stop` keeps each call site readable. A brief comment will say why it is built only on demand.

Nothing outside this function should need to change, because the `Stop` signature and the verdict contents stay the same. A test should pin down that each stop still reports "[XYZ]" for the record's identifier. That covers a non-RCA first record, a non-RCE second record, a record after RCF, and an end-of-file-marked record with trailing non-NUL, non-0x1A bytes after RCF. It should also check that a passing record still yields no finding, and that the record-length finding keeps its byte-count entry.